The media timer thread's automatic switch to real-time priority judges lateness per wake-up, not per call. It looks only at how late the earliest due call was, so a single late wake-up that delays many calls counts once. Wake-ups that tick nothing also count toward the total and dilute the share. The decision to raise priority should reflect how many calls actually had their packets ticked late.

Today the timer thread passes now minus the earliest due time to OnWake. OnWake counts one wake per wake-up, and counts it late when that gap exceeds kLateUs. It raises priority once at least kLateWakes late wakes make up one in kLateShare of the window's wakes. A wake where no call was due still adds to wakes_, because AdjustPriority is called on every wake-up, so the share gets diluted. A stall that ticks fifty calls late also weighs the same as one that ticks a single call late. What hurts users is each call's packet interval straying, so the natural unit is a late tick per call. I'll have the loop count ticks and late ticks, calling a tick late when now minus its dueUs is more than kLateUs. The loop reports to OnWake only when something was ticked.

In OnWake the window then sums ticks and late ticks. Counting ticks alone would let one burst over many calls pass kLateTicks from a single hiccup. So I still require late ticks on at least kLateWakes distinct wake-ups, which means tracking lateWakes_ and resetting it with the window. The share product is widened to int64_t so late_ times kLateShare can't overflow. Hold and lower behave as before, with any late tick refreshing heldSinceUs_. Tests should pin these cases. A single wake with many late ticks must not raise. Two late wakes totalling three or more late ticks at a sufficient share must raise. Wake-ups that tick nothing must never count.